Under memory pressure the process can die outright instead of reporting a std::bad_alloc. TBB's workers may allocate while splitting work, and a failed allocation outside a task body ends the process. The per-thread worker setup should use the same pool pattern as the rest of the parallel code, so exhaustion fails cleanly and can be recovered.

meet_workers currently calls tbb::parallel_for over [0, count) with simple_partitioner, so that each of count threads runs ready_thread() and then spins until all have arrived or five seconds have passed. The trouble is that parallel_for splits ranges on the workers themselves, and that splitting allocates. If an allocation fails there, outside any task body, the process ends. The parallel layer now has detail::spread, which makes every task on the caller's thread, runs one task there itself, and never splits. I want meet_workers to use it with the same body. Then the tbb/partitioner.h include has no other use and can go.

The body does not throw. A failure sets all_ready to false, and the throw of std::bad_alloc happens after the join on the caller's thread. That fits spread's rule that a task must not throw. If spread cannot make a task, it waits for the ones it has made and rethrows. The tasks already running leave their spin when the deadline passes, so the wait ends. When count is at most 1, spread runs the body inline. A test should show that meet_workers reaches count threads and that an allocation failure comes back as bad_alloc.